Inside a durability batch, a replaced file takes its target's name right away, while its data is only flushed at the batch's next flush. A power cut in between can leave the target naming an empty file, with the old content already gone. Replacements made in a batch should take their names only after their data is on disk. Failures to flush a folder after a replacement are also swallowed today, and flushing a batch by hand gives no answer. Both should be reported, so callers know when new content may not survive a crash.

Today `ReplaceFile` writes the new content to a file beside the target, or to an unnamed file when the target is missing. Outside a batch it fsyncs that file, renames it over the target and syncs the folder. Inside a batch it skips the fsync and renames at once, leaving the data and the folder to `FlushBatch`. So the order that reaches the disk is the rename first and the data later. A journal commit can persist the name before the data, and then the target names an empty file. That is exactly what a batch was meant to avoid. Separately, `SyncNowOrLater` and `ReplaceFile` call the folder sync and discard its result, `SyncFolderNow` has no error text, and `DurabilityBatch::FlushNow` returns nothing.

The straightforward fix would be to fsync every copy before its rename even inside a batch. That throws away the point of batching, which is one flush for many files. Instead I want a batched replacement, when the caller asks for naming at flush time, to be held back rather than renamed. The copy is written as an O_TMPFILE in the target's folder where /proc/self/fd exists, else under a random name beside the target. At the flush, all held copies are flushed first: with syncfs once per filesystem when there are more than `kFewToSyncOneByOne`, else with fsync each. Only then is each copy named, by linkat through /proc or by rename of the work file. The folders then join `b.folders`, so the existing folder flush that follows makes the names durable. I'll keep the default `ReplaceFile` behaviour for callers that don't opt in, since some may read the target within the batch.

The edge cases need care. If the same target is held twice, the earlier copy is dropped: its descriptor is closed or its work file unlinked. If something writes the target directly while a copy waits, the waiting copy is dropped too, because the direct write is newer. A copy whose data cannot be flushed must never get the name, so it is dropped and the failure noted. linkat can fail with EEXIST when a file took the name meanwhile. In that case I link the copy to a fresh beside-name and rename it over the target. Some filesystems, such as FUSE or overlays, make unnamed files but refuse to link them. For those I copy the data out again into a beside file, restore times and mode, fsync it and rename. Open unnamed copies each hold a descriptor, so I cap them at 256 and name everything early when the cap is reached. A held copy takes the old file's permissions. When a file already exists, the beside file is created 0600 and then chmodded to the old mode.

For the copy-out in the fallback I reuse `ReplacementWriter::CopyFrom`. Its read goes through a `ReadAt` helper instead of a bare pread. I assume that helper loops over short or interrupted reads, which still needs a look. `NameBeside` and `CreateBeside` move into `detail` along with `SetError` and `SystemReason`. The move code can then stop carrying its own copies and its `.moving` naming. I'll add `IsNameBeside` so leftover work files of this shape can be recognised, probably for cleanup.

Error reporting changes with it. `SyncFolderNow` and `SyncFolderNowOrLater` take an error string and return whether the sync worked. `ReplaceFile` returns that result even though the rename has already happened, because the new content may not survive a power cut. `FlushNow` returns false with the batch's failure text.

The call-recording test harness should pin down the ordering. For every held copy, the "data" flush of its inode, or a "syncfs" of its device, must come before any "name" of that inode. The folder flush must come after the name. Making fsync and syncfs fail must leave the target untouched and the batch failed. Refusing linkat must still end with the copy's content and mode at the target. Holding the same target twice should leave only the newer content.